The atomic file writer breaks a user's files when it saves over them. It renames a temporary file over the given name, so a symbolic link becomes a plain file and the real file is left stale. A hard-linked file is split from its other names. A read-only file is replaced anyway whenever its folder is writable. The owner of a file written by root is lost. Saving a user's own file should follow its links, keep hard links as one file, refuse files the user may not write, and keep owner and permissions. A failed write must never leave half-written content.

Today AtomicFileWriter takes a path and a bool for backups. It makes its temporary file beside the final path, and commit renames that file over the path. The only permission that matters is write access to the folder, because rename needs nothing else. That explains each complaint. Renaming over a symlink replaces the link itself. Renaming over a name that has other hard links gives that name a new inode, and the other names keep the old content. A 0444 file in a 0755 folder the user owns is replaced without complaint.

I want this behaviour only for files that belong to the user, so I am turning the bool into flags: kQzAtomicBackup, and a new kQzAtomicUsersFile. The writer has to resolve the link chain to find the file it really replaces, and keep that target next to the name it was given. The temporary file and any backup then go in the target's folder. One rule I considered is to always write in place, but that gives up the whole-or-nothing guarantee for ordinary files. Refusing symlinks outright would just push the problem onto users. So I write in place only for files with more than one link. The new content is completed in the temporary file first, and a copy of the old content is kept so it can be put back if the write fails. Everything else keeps the rename path.

Links bring several edge cases. A relative link resolves from its own folder, including "../" out of it. A chain of links ends at the last target. A dangling link creates the file it names, but a link into a folder that does not exist must fail with ENOENT. A loop must fail with ELOOP. A read-only file, or a link to one, must be refused with EACCES before any temporary file is made. So must a file in a read-only folder. Through a link, the backup sits beside the target. For an in-place write the backup has to be a copy, because a hard link to the old inode would itself be overwritten. The replaced file keeps its mode, and where the process can chown, its uid and gid.

Permission checks mean nothing when the tests run as root. I need helpers that give a file to an unprivileged user and run a lambda as that user, returning its exit code; these are probably fork-based. I will use them here and in the file-encryption test, which currently skips under root. Existing callers that pass true for the backup need to pass kQzAtomicBackup instead. The encryption tests should also check that a second hard link sees the enciphered content.

The main new test is table-driven. Each case builds a folder of files, links, hard links and subfolders, all owned by the unprivileged user, and sets folder modes last so read-only folders can still be filled. It writes "new" through a given name, checks the returned errno, and compares a snapshot of the folder against an exact listing, which also shows that no temporary file is left. For hard-link cases it checks that both names still share an inode. The existing permissions test should also give the kept file to another user and assert that its uid and gid survive.

Finally, restore-on-failure needs its own test. A child process fills the temporary file with three times the old size and flushes it. It then ignores SIGXFSZ and sets RLIMIT_FSIZE to twice the old size. The commit must then fail with EFBIG. Afterwards both hard-link names must hold the old content, and only those two entries may remain in the folder.